Converting CP932 text to UTF-8 through the lookup table is slower than it should be, and converting header fields and large pieces is a hot spot. Mostly-ASCII text still goes one byte at a time. Mixed Japanese text pays for branches it cannot predict. Each conversion also clears the caller's reusable buffer and grows it again. That refills memory the converter is about to overwrite anyway. I want noticeably faster table-driven conversion with output that still matches the reference converter byte for byte. Callers that reuse a per-thread buffer should get a view of the result without that refill.

Right now `Cp932Table::Append` walks the input one byte at a time. For each byte it checks `plain_[byte]` and copies a plain byte directly. Otherwise it takes `single_[byte]`, and when `row_[byte]` is non-negative and another byte follows, it looks up the pair in `pairs_` and uses it if the entry is non-empty. It then memcpy's a whole `Entry` and moves the output forward by `entry->size`. The callers in the piece and field code keep a `thread_local std::string`. They `clear()` it and then `Append` into it. Append resizes to the worst-case room, so every call writes zeros over the whole buffer before any real output goes in.

That leaves three costs. ASCII runs are handled one byte at a time even though nothing in them changes. Japanese text mixes lead bytes and single bytes irregularly, so the `plain_` branch and the pair branch mispredict often. The clear-then-resize pattern adds a full memset for every field and piece. My plan is to move the core loop into a private `Write(cp932, to)` that writes into a raw buffer of `Room(size)` bytes and returns the end. `Append` then becomes resize, write, shrink. I'll add a public `Convert(cp932, scratch)` that only grows `scratch` when it is too small and returns a view of the written prefix. The callers fold into one `Utf8Of` helper that owns the thread-local buffer. The non-table path just assigns the iconv result.

To remove the branches, I'll reserve row 0 of `pairs_` as an empty row, `kEmptyRow`, whose 256 entries all have size 0. A new `pairRow_[256]` holds each lead's starting offset in `pairs_`, or the empty row when the byte starts no pair. On the last byte of the input, the lookup uses the empty row at index 0, so nothing past the end is read. The loop always fetches a pair entry and picks between it and `single_[byte]` with a conditional select. That makes `pairs_.resize(256)` in the constructor necessary before any rows are added. I still need to confirm that `AddPairRow` assigns `row_` indices from the vector's current size, so real rows land after the empty one rather than on top of it.

For ASCII I'll use an SSE2 block copy behind `__SSE2__`. If at least 16 bytes remain and none of them has the high bit set, I store them directly. This is only correct if every byte below 0x80 maps to itself and starts no pair. I'll compute that as `asciiPlain_` in the constructor rather than assume it. The `plain_` array is then no longer needed. A block always begins at a character boundary, because pairs are consumed whole. So an ASCII trail byte is never mistaken for a single. Room is still enough: a 16-byte store for 16 input bytes fits within `size * sizeof(Entry::bytes)`. The trailing `sizeof(Entry)` still covers the final whole-entry memcpy.

The `!complete_` fallback has to stay in both entry points. `Append` appends the iconv result, and `Convert` assigns it to `scratch` and returns that. Because `Convert` no longer clears `scratch`, the returned view must use the length that `Write` returns and never `scratch.size()`. Callers must also treat the view as valid only until the next conversion on that thread. That was already the case with the old thread-local buffer.

The existing agreement test compares `Cp932ToUtf8Fast` against `Cp932ToUtf8`. It needs inputs that exercise the block path: random ASCII strings shorter than 80 bytes with a lead byte dropped in roughly one position in sixteen. That covers runs long enough to trigger block copies, runs cut short by a lead at every offset, tails shorter than 16 bytes, and a lead as the very last byte, where the empty row matters.